The sources do not follow one consistent formatting style. Short functions are spread over several lines, long calls run past the line limit, and trailing comments in some structs are out of alignment. Running the project formatter should leave every file unchanged, so that real changes stay easy to review.

In the ServerCall struct, the trailing comments on path, values, userAgent and setGetMethod start one column before the comment on params. The params declaration, a vector of string pairs, is the longest member, so the formatter aligns every comment to it. The other files have the same kind of drift. Short bodies such as HttpBaseAPI::get, DevService::~DevService and BodyText fit on one line but are spread over several. Some calls in the dev-service tests and the business requests go past the line limit and need wrapping.

I am applying the formatter's output as it is and not re-aligning by hand, so the next run finds nothing to change. Only whitespace and line breaks move. No identifiers, default values or comment text change, and the Reading enum entries keep their content. Nothing about behaviour should change, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files reports no differences.